The review loop's tests assume a machine that is never busy: the scripted window always wakes exactly when its wait runs out. So nothing checks what happens above 1x speed when a wakeup comes late, and the frame due is often one that should be skipped. Several other behaviours also have no tests: dragging on the seek bar, the clock text's format, and where the spare pixel goes when the width is odd. The trace timestamps a frame only when it is presented, which can be long after it was chosen. Tests should cover all of these, and the trace should also record when each frame is chosen.

The loop reads the clock, asks the transport for the frame due at that time plus the lead, and then snaps it down to a multiple of the stride. The stride is the speed rounded up, and the last frame is exempt from the snap. That rule keeps 2x showing only even frames. It can only be trusted if the test reaches it from an odd starting frame. The scripted window sets `now = until` on a timeout, so every wake is punctual. At 2x the due frame then tends to land on even frames by itself, and the rounding down is never really exercised.

I will give `ScriptedWindow` a field for how late a timed-out wait returns, and add it to `until`. Event delivery stays as it is. With 30 ms of lateness the due frame is often odd, as it would be on a busy machine. The new test runs 2 s of frames at speed 2 and quits at 900 ms. It matches every presented picture against the rendered frames and requires each one to be found, even, and strictly later than the one before. It also requires at least ten pictures, so that an empty or stalled run cannot pass. I keep the quit well short of the end so the last-frame exemption does not come into play.

The second test covers seeking by drag. It pauses at once, so any new picture must come from the seek. It presses at x 320, moves to 480, releases, and then moves to 600 with the button up. All of these are on the seek bar row, below the 480-row picture. Over 240 frames, half and three quarters are frames 120 and 180. I expect exactly three pictures: the first frame, frame 120 and frame 180. The later move at 600 must not produce a fourth. Asserting the count with `ASSERT_EQ` keeps the indexing below it sound.

The clock text gets its own test. Tenths are cut, not rounded, so 0.96 reads 0:00.9 and 599.99 reads 9:59.9. Minutes do not wrap into hours, so 3600 reads 60:00.0. A negative time reads 0:00.0. This needs the overlay header in the test file. I am also adding one line to the layout test. At 643 by 480 there are three spare pixels, and the picture sits at x 1 with width 640, so the odd pixel goes to the right. Tying that rounding down stops a later change from quietly moving the picture by one pixel.

In the loop itself, the trace now logs when a frame is chosen. It takes `monotonicSeconds()` right after reading the clock, and only when tracing is on, so the untraced path does no extra work. It passes that time into `update`, which prints a "chosen" line followed by the existing "present" line for the same frame. The sound should be judged against the choice, since on a busy machine the present can come much later. Anything that parses the trace will now see an extra line before every present. It still needs a look to confirm that this extra line does no harm there.

I do not add a test for the trace format here. The tests pass a null trace in `ReviewDevices`, and the trace's consumer is the better place to pin that format down.